`zeltconsole watch` only shows the logger's status snapshot. I also want to see how each running rtcmbridge is doing in the same view. I want to pass each bridge's status file on the command line, so one watch window covers the whole chain instead of several.

Today watchStatus takes the snapshot path and the once flag. It turns the path into a native path and builds a StatusView through the file-local readSnapshot, for the single --once view and for the refreshing loop alike. The bridge paths now come from the command line as a vector. I pass them into watchStatus. I could thread them through every read in the function, but instead I shadow readSnapshot with a local lambda. It calls the namespace-scope ::readSnapshot and hands the result to withBridges together with the bridge paths and the same nowUnix. That way every existing call site picks up the bridges without being edited, and the staleness clock stays the same for the logger and the bridges.

withBridges probably lives in the new BridgeView header. Whether it turns a missing or stale bridge status into the failed state that makes --once exit 1 needs a look, because the usage text now promises that. Whether bridge paths need Platform::nativePath like the logger path also needs checking. A test should cover watch --once in three cases: no bridges, one fresh bridge, and one stale or missing bridge. The last should give exit status 1.